Each image-processing source file of the minutiae extractor decides for itself whether to use SSE2, so the vector paths cannot be switched on or off together and the plain paths are hard to test on an SSE2 machine. The largest work side is also defined again, privately, in several files, once under a different name, and these copies can drift apart. Finally, every image parameter has the same type, so nothing tells a reader or the compiler which buffer is the grey image, a scratch buffer or the orientation map. I want one switch, one limit, and parameters that state their role, with results unchanged.

Today this file guards its vector code with a bare check on the compiler's own SSE2 macro and pulls in the intrinsics header under the same check. The four inline helpers, SmoothEight, SmoothEightClippedRows, SmoothFourTwice and LeadingRun, and the eight-pixel loop in mergeImage each carry that guard. The extractor's other sources repeat the same pattern. Nothing in one place decides whether SSE2 is used, so forcing the scalar branches for a test or a comparison means touching every file.

I want one shared header that includes the intrinsics and defines a single project macro, and every guard here tests that macro instead. Because it is read with #if and not with defined, it has to be defined in every build, as either zero or one. An undefined name in #if quietly counts as zero and would silently turn the vector code off. The header therefore probably needs to always give it a value, and every file that tests it has to include the header first. I am not adding a runtime dispatch. The helpers are small and inline, and a compile-time choice keeps them that way.

The file-local kMaxWorkSide, documented as the largest work side the extractor configures, goes away. Another file keeps the same limit as kMaxSide and sizes its row buffers from it. A single definition, probably reachable through the extractor's header, removes the risk of the copies disagreeing. I still need to check whether anything here used the local constant. If it did, that use must now resolve to the shared name, and the shared value must match the one that stood here.

The image parameters get role names. ortSmooth takes a grey input, a scratch buffer and an orientation output, and mergeImage takes two grey images. The pool slots elsewhere become a raw buffer type, and ExtractMinutiae binds the pooled buffers to named views after the box filter and before the later stages run. How much this catches depends on whether the new names are distinct types or plain aliases. If they are aliases, they only document roles, which is still worth having. The header declarations have to match these definitions exactly. Every caller also needs a look for an argument that only type-checked because everything was one type.

Some edge cases come from the helpers themselves. SmoothEight's comment says each weighted sum is at most 255 x 256. mergeImage says its sum is at most 8 x 255, exact in 16-bit lanes. LeadingRun ORs in 0x100 so the count stops at eight. The scalar branches have to give the same bytes, and switching the macro off must not change any of them. The loads read eight bytes from the pointer on, so buffers at row ends need their spare bytes whichever path is built. Neither path should depend on the switch for bounds.

A test should build with the switch on and off and compare ortSmooth and mergeImage outputs byte for byte, on images whose widths are not multiples of eight. It should also cover very small heights, so the clipped-row and border paths run. A check that the macro is always defined would keep it from silently turning the vector code off.